The open panel offers a photo only when its extension is all lower case or all upper case, so files like "scan.TiF" or "b.Png" are hidden even though they are valid images. Every accepted extension should be offered in any letter case, while other files such as .webp, .heic or "g.jpg.txt" stay hidden.

The startup test only checks that the filter string passed to the open panel contains "*.JPG" and "*.tiff". That suggests the filter is a hand-written list of lower- and upper-case patterns per extension. Name-filter wildcards probably match case-sensitively, so any mixed-case spelling slips through. I could keep adding case variants, but that grows combinatorially and will never cover every spelling. Instead I will build the filter from one list of accepted extensions, AppDelegate::acceptedPhotoExtensions(), through a single helper, photoNameFilter, that makes each letter match both cases. The open panel and the tests will then share one source of truth.

The startup test should compare the whole filter string to photoNameFilter's output instead of probing for substrings. A new test should take the parenthesised pattern list, split it on spaces, and match names with QRegularExpression::wildcardToRegularExpression, which is case-sensitive by default. It should accept jpg, jpeg, png, bmp, gif, tif and tiff names, some of them mixed-case. It should reject "f.webp", "h.heic", a bare "jpg" with no dot, and "g.jpg.txt", so only the final suffix counts.